The AArch64 backend's emitter is built lazily, the first time `native::Backend()` is called, through a function-local static. That drags in first-call initialization and its guard, which this code should not depend on. The emitter should instead be ready in static storage before anything asks for it, with the same single instance handed out every time.

Right now `native::Backend()` holds `static AArch64 emitter` inside the function. Because `AArch64` derives from `native::Emitter`, the compiler probably emits a guarded, thread-safe initialization run on first call. The `= {}` on `fixes_` and `stubs_` also means the constructor explicitly zeroes both arrays. I want the object at namespace scope in the anonymous namespace, still in static storage so the arrays stay off the stack, with `Backend()` just returning its address. I'm dropping the `= {}` initializers because a static object is zero-initialized anyway. Without them, the constructor does less work and has a better chance of being constant-initialized instead of running as a dynamic initializer.

Leaving the arrays without initializers is fine only as long as nothing reads entries at or past `n_fixes_` and `n_stubs_`. Those counters still start at 0, so that should hold, but `To` and the stub code need a look to confirm. One risk is static initialization order. If some other static initializer calls `Backend()` before `emitter` is constructed, it would get an unconstructed object, so any such early callers need checking. A test should pin down that repeated `Backend()` calls return the same pointer and that emitting works correctly on the very first use.